The per-title-set check runs each set in a child process, but tests can only reach the "damaged set" path by hand-corrupting a disc's tables. They cannot make the reader itself crash on one chosen set. A test-only way to force that is wanted, so the path where the child dies can be covered. The shipping program must behave exactly as before.

Today OpenTitleSetInChild opens the disc with DVDOpen2, calls ifoOpen for set n and writes one byte to the pipe when that succeeds. A set counts as left out when that byte never arrives. The existing test produces a bad set by writing damaged tables, which checks one kind of failure but not a crash inside the child. I'll add a process-wide function pointer that the child calls with n before it touches the disc. A test can then raise a signal or abort for one set. I'll store it as a std::atomic so setting and clearing it from a test doesn't race with reads. A null value means nothing runs, and the program never sets it.

The header needs the DvdSetCheckHook type and SetDvdSetCheckHookForTests. Tests should install a hook that crashes on set 1 or on set 2, then expect the disc to open with only the other set's titles. They should also check that the note names the left-out set and that exactly one MSGF_ERROR line reaches the handler. Finally, each test should clear the hook. The test file's new sys/resource.h include probably exists to turn off core dumps from the deliberate crashes.